The trailing comments on the fields of `ParticipantOptions` are aligned inconsistently and do not match the project's formatter output. I'd like the struct reformatted to the formatter's layout, so that formatting checks stay quiet and later changes to these options produce clean, readable diffs.

Today the comments after `conditions` and `conditionColumn` sit in one column, pushed far to the right. Those two fields are short, so their comments trail a long way from the code. The comment after `designOnly` sits close to its code, and the one after `highPass` lines up with no other. The result is what hand editing leaves behind, not what the formatter produces. I want the formatter's own layout: the three short fields get their comments at a column near their declarations, and `highPass` and `warn` get a shared column of their own. The formatter probably splits the run this way because one common column would push the long lines past the limit. I'm not aligning everything by hand, because the next formatter run would undo it.

This is whitespace only. No field, default value or comment text changes, so the behaviour of `ParticipantOptions` stays the same. The same formatting pass also breaks the `PlanSources` initializer in `planAll` into one element per line, which needs checking there too. No new unit test is needed. What has to hold is that the build still compiles and that the formatter, run over these files, reports nothing left to change.